The windows each build their own "MS Sans Serif"-style font from the same list of fallback families. Only the main window resolves the installed family once, to avoid slow fontconfig lookups at start-up. The About window and the expression calculator still hand Qt the whole list. We want every window to share one way of choosing this font, so they look alike and all start up quickly.

Today baseFont in the main window sets its families from windowFamilies. That helper looks through QFontDatabase::families() once for the first installed name of MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. If none of them is installed, it returns the whole list. Then baseFont sets 8.25 points and turns off bold and italic, so nothing is inherited from a container's font. The About window's formFont and the calculator's formFont copy the family list inline, without the lookup. So they pay the fontconfig fallback cost for every missing family, and they drift whenever someone edits one copy.

I am moving this logic into a shared widgets helper, windowFont. It takes a point size and bold and italic flags, so the About window's styles and the calculator's bold flag both map onto it. baseFont then simply returns windowFont() and drops its QFontDatabase include. I do not keep the cache local and make the other files call into mainwindow, because that would tie the About window and the calculator to the main window.

The defaults must still give 8.25 points, not bold, not italic. The helper must still set every property explicitly, and I need to confirm that it does. The "none installed" fallback must still pass the full list to Qt.

A test should check that baseFont matches windowFont() and that the default is 8.25 points, regular weight and upright. It should also check that the chosen family is a single installed name whenever any of the five is present.